Installing or exporting the compiled paper set writes the source, the compiled file and the table one after another. When one of them cannot be written, for example a read-only target during an export, or a file another program holds open, the earlier ones are already replaced. The folder is left with a mix of new and old files that no longer match each other. The three files should change together or not at all. A failed install should leave the old set exactly as it was, with no stray files left behind, so that the printer and other tools never read a mismatched set.

Today ZkvBuilder::InstallFiles first checks that all three temporaries exist. Then it loops over the targets, and for each one it checks the read-only attribute and calls CopyFileW straight over the target. The first failure returns false, but by then every earlier target has already been overwritten. The existing test says so plainly: an export stops at the read-only file, the source before it was copied, and the table was not. Nothing ever puts the old files back.

I can fix part of this by reordering. I can move the read-only check into its own pass ahead of any writing, so a read-only target stops the whole set before anything is touched. That alone is not enough, though. CopyFileW can still fail partway, because a target is held open without sharing, or the disk fills up, and copying straight over a target destroys the old file before I know whether the copy worked. So I want a general helper, ReplaceFileSet(folder, sources, targets), that installs the set as one unit. The read-only policy stays in InstallFiles, where it is per caller.

The helper works in stages. First I copy every source to a reserved name inside the target folder. I reserve the names with GetTempFileNameW and a "zkv" prefix, which also creates the empty file that holds each name. A failed copy at this stage has touched no target, and I only delete what I staged. Staging in the same folder matters: the later moves then stay within one volume, so they are renames and not copies. Next, for each target that exists, I rename it to another reserved name with MOVEFILE_REPLACE_EXISTING, since the reserved file is already there, and then rename the staged file into place. Renaming the old target aside fails if it is held open, and that is exactly the stop I want. When step i fails, I restore targets 0..i-1 in reverse order: I delete the new file and move the backup back. Then I discard all the staged files. On success I delete the backups.

There are edge cases. A target that did not exist has no backup, so rollback only deletes the new file there. If the move aside fails, the reserved backup name is an empty file, so I must delete it and clear the slot before rolling back. If the move aside succeeded but the staged file cannot go in, I move that backup straight back first and clear it, so rollback handles only the earlier indices. I use count = min(sources, targets) so that mismatched vectors cannot index past either one. InstallFiles switches to std::vector, copying the member strings, so it can pass them to the helper. I also need <algorithm> for std::min.

The callers' expectations change. In the existing read-only test, an export that fails now leaves the source target absent, not present. This needs updating in the test, alongside the existing check that the temporaries remain. The test helpers probably need a way to list a folder's files, so a test can check that no reserved names are left behind.

A new test for ReplaceFileSet should cover several cases: a fresh set, replacing an existing set, the first or third target held open with no sharing, and a missing second or third source, both with and without old files. Each case should check whether the targets hold the new contents or the old ones, or are absent, and that the folder's file list afterwards matches what was expected, with no leftover staged or backup files.